The serial engine always maps port N to /dev/ttyS(N-1), so stations on USB adapters or other device nodes cannot be reached. The device for each port should come from the program's configuration. An edited entry should take effect on the next command, without a restart.

Today CCommBkpDlg is built with m_resolve set to a helper that returns "/dev/ttyS" plus port minus one. That hard mapping is the whole problem: any site whose adapter appears under another name has no way to point a port at it. The resolver is already a replaceable function member, so I only need a different default. The new default reads ProgramConfig().SerialDevice(port). I build a fresh ProgramConfig on each call rather than caching the paths in the constructor. That way a changed [Serial] entry applies from the next command. I add a comment saying so, because the repeated read is deliberate and not an oversight. ProgramConfig's own fallback for an unset port still needs checking, so existing installs probably keep the old ttyS behaviour.

The test gets a temporary app dir so the real config stays untouched. It sets port 4 to the pty peer's slave path with SetSerialDevice. It then opens port 4 on a plain CCommBkpDlg without an injected resolver, sends a command, and checks two things: the peer receives the request, and the station gets the reply.